The device-server problems shown for a channel, such as unresolved host, refused connection, wrong line speed or broken Telnet, are fixed English strings built in code. They should come from the language file, so the operator sees them in the chosen language while the trace keeps its English text.

Right now TSerialServerInterface::Report takes a finished English string like "COM9: cannot resolve host", and the main form shows it in lChannelGone through Cp1250ToUtf8. Nothing can be translated. My plan is to carry a problem kind plus its values, with the port label first, and let the form fill in a language-file template. FillIn already replaces %1 through %9. The catch is that it takes a std::initializer_list, and the form builds its values at run time from the problem's Values, converting each one through Cp1250ToUtf8. An initializer_list cannot be built that way, so the header and FillIn need to take a const std::vector<std::string>& instead. Existing brace calls like {Cp1250ToUtf8(Port)} still compile. Indexing becomes Values[index], and the index < Values.size() guard stays, so a missing value leaves "%n" as written.

For the test, I want each kind in kProblemTexts, filled with sample values, to read in English exactly as the trace text ProblemText produces. I also want every kind to have a label, and that count should match TProblemKind::BrokenTelnet.